The results CSV is not robust enough against what participants type and against whatever else is on disk. A cell whose formula sign follows tabs or carriage returns is still taken for a formula by spreadsheets. A file that mixes UTF-8 lines with lines in code page 1251 added by an editor is not decoded line by line, so good lines can be rewritten. A huge file, a file another program is marking into, or a pipe can stall or damage a save. Leading blanks of a copy are stored. Each case should be refused with a clear message, or handled, without losing marks.

Today `Field` puts an apostrophe in front of a value only when its first character is `=`, `+`, `-`, `@` or an apostrophe (`FormulaStart`). Spreadsheets also treat a cell as a formula when tabs or carriage returns come before the sign, and a participant's copy or name can start that way. I split the check in two. `FormulaSign` covers the four signs. `NeedsApostrophe` is true for a leading sign or apostrophe, or when the first character that is not a tab or carriage return is a sign. Reading already removes one leading apostrophe, so every case must round-trip. The test table pins this down: "\t=1+1" becomes "'\t=1+1". Values with a carriage return also get quoted, as in "\"'\r+1\"". "\tplain" and "a=b" stay untouched, and "'quoted" is doubled. For each row I check both the exact cell between the errors column and the date, and that parsing returns the original value.

Stored copies need the same attention to leading whitespace. `StoredCopy` currently keeps the leading space and only trims the end. A copy that starts with a tab, CR or LF before the text is noise from the typing field, so it should be trimmed at both ends while inner line breaks stay. The expectation changes from " ABC DE \r\nFG" to "ABC DE \r\nFG" with tabs and line breaks in front.

Encoding is the next gap. A referee may open the results in an editor that saves a new line in code page 1251 into a file that is otherwise UTF-8 with a BOM. If the whole file gets one guessed encoding, the UTF-8 names would be re-decoded. Then the next save would rewrite them, which breaks the rule that a foreign or damaged file is never overwritten blindly. I decode each line on its own. The test checks that "Łukasz Żółć" survives, that the cp1251 line becomes the Cyrillic name, and that writing the records back reproduces the original UTF-8 row byte for byte.

Size and file kind matter for saving. Loading a file without a limit could exhaust memory. Above `kMaxResultsFileBytes` the file is Unreadable with a "larger than 64 MB" message, and `StoreMark` refuses with the same outcome and leaves the file at its size. I use a hostile-file helper to make a sparse file just over the limit. On POSIX a FIFO given as the results path would block the read forever. The target has to be checked as a regular file before anything is opened, before the lock file is created too, so no stray ".lock" appears beside a pipe. The outcome is `NotRegular` with "not a regular file".

Two programs marking at once need to serialise through a lock file beside the results file (`ResultsLockPath`). `StoreMark` gets a wait in milliseconds. While another `FileLock` holds the lock, a short wait of 100 returns `InUse` with "in use" and leaves the file untouched. Once the lock is released the same call adds the mark. I keep this test independent of the default wait so it stays fast.

Other places have to follow. The existing foreign-file test now also removes the lock file it leaves behind. The results page's harness deletes the lock file, and it clears the read-only attribute before deleting, since the page reports a busy file and a read-only one. I include `sys/stat.h` for `mkfifo` outside Windows, and `app/Platform.h` for `FileLock`. Read-only files and symbolic links probably belong with the writer's own tests and the two-process command-line test, so I only leave a comment here pointing to them.